Some pictures in documents cost far more memory than they should, and some broken ones are shown as if they were fine. A large PNG drawn small is still decoded and kept at full size. A few-kilobyte file in a format that cannot decode at reduced size can declare an enormous pixel count and make us allocate for it. A BMP whose file stops before its last row loads anyway and shows black where data is missing. Large PNGs should be held at roughly the size they are drawn, and these broken or wildly over-declared files should be rejected as invalid pictures.

Right now the reader-backed source checks only that the declared size is non-empty and within kMaxPicturePixels, then trusts the decoder. Only JPEG reports rendersCheaperWhenSmaller, and rendersParts just repeats that answer. In render, setScaledSize is applied when usesDecoderScaling allows it, and whatever read() returns is handed back as is. So every other format is built at full size, no matter how small it ends up on screen, and a truncated BMP simply decodes with black rows.

PNG is the format that matters most here. Qt's PNG reader shrinks as it inflates, row by row, but it only does this well for eight-bit grey, RGB and RGBA. For palette, one-bit and 16-bit files it produces colours of its own. I will read the bit depth and colour type straight from the IHDR bytes at offsets 24 and 25, which is cheap and needs no decoder. I will then treat JPEG and those eight-bit PNGs as the formats that scale in the decoder. rendersParts stays JPEG-only, because only the JPEG decoder can produce a region without decoding the rows above it. Grey PNGs can still come back at full size after a scaled request, so render checks whether the result is larger than asked for. If it is, it first picks pixels down to at most four times the target in the image's own format, and only then converts to 32-bit and smooth-scales. Converting the full grey image to 32-bit first would quadruple the very memory I am trying to save.

Because PNG will answer yes to rendersCheaperWhenSmaller but no to rendersParts, the part-rendering code in Picture::Impl probably ends up with no branch for it: the decoded image is no longer full-size. So that code needs a path that decodes the whole picture at the drawn scale, bounded by kMaxPartPixels, and treats it as covering the whole picture. I also want a heldBytes accessor on Picture so tests can measure what is actually kept.

For formats that cannot shrink while decoding, I will compare declared pixels against file bytes. Real drawings, even flat-colour ones, stay far below 1024 pixels per byte. Anything up to 4096×4096 is accepted regardless, so small icons and one-colour bitmaps still load. The products use qint64 so they cannot overflow.

For BMP I compute how many bytes the rows need. That is offBits plus the stride times (height − 1), plus only the bytes actually used by the last row, because some writers drop its padding. There are two header cases. The 12-byte core header has 16-bit dimensions. Headers of 40 bytes or more have signed 32-bit dimensions, where a negative height means top-down, so I take absolute values, and they need at least 34 bytes to read the compression field. Run-length, JPEG and PNG payloads have no fixed size, so only RGB, bitfields and alpha bitfields are checked. A zero width, height or bit count also skips the check, and unknown header sizes are let through.

Tests should pin down several things. bmpsuite's shortfile.bmp must now fail to load, while bitmaps missing only their trailing padding still load. A large eight-bit PNG drawn small must keep its heldBytes near the drawn size. A grey PNG must still come out at the requested size. Small over-declared icons must keep loading.